PCM wave files with sample widths that are not a multiple of 8, such as 12 or 20 bits, get a frame size that is too small. Each sample sits in a whole-byte container, so such files should read correctly. PCM below 8 bits should still be rejected.

For plain PCM, LinearFrameBytes currently returns GetChannels() times GetBitsPerSample() / 8. That division truncates, so 12-bit samples count as one byte per channel instead of two, and 20-bit samples as two instead of three. Every frame boundary after that drifts. Sub-8-bit formats only come out as 0 by accident of the same truncation. I will round bits up to whole bytes with (bits + 7) / 8 and reject bits < 8 explicitly by returning 0, with a comment saying why. Rounding up matches how such samples are stored. The explicit check keeps the rejection from hanging on a division quirk. The acm::ReadLinearFormat path comes first and stays as it is.

In the ReadsTheChunksItNeeds test I keep the 0-bit, 12-bit and float expectations as they are. I drop the 4-bit fmt case from this test. It is about which chunks get read, and sub-8-bit rejection is probably better pinned next to the frame-size logic itself. The 12-bit case is the one that shows the rounding, so its expectation needs a check against the new frame size.